A bank whose Settings1 table has lost its only row should still drill the way a fresh bank does, in "Use Answer Button" mode. In that mode a choice waits for Answer, and Answer then shows the letter and the verdict. Choosing a mode should hold for that window even though it cannot be saved, and no settings row should be written. Without this, damaged banks behave unpredictably during drills.

The answer-mode tests cover a fresh bank, an unknown stored mode that leaves the designed state, and a chosen mode being stored. They do not cover a bank whose Settings1 row is missing, and that is a realistic kind of damage. I want to pin down that the form then falls back to the fresh bank's mode, the first entry of kStates. Choosing the right letter should leave txtCount1 at "0" until cmdAnswer2 is pushed. After that the count reads "1", txtAnswer and txtSA are shown, and txtSA reads "Correct".

The second half concerns choosing a mode through the OptionsTurboAnswer menu. The window should switch to kStates[2] for this session. The choice must not create a settings row: Settings1 should still count 0 rows. Inserting a row would quietly repair the bank behind the user's back, and holding the choice only for the window avoids that. I still need to check whether the mode-storing code already does an update-only write or would insert. If it would insert, or would fail on the missing row, that code has to change as well.